Bets and draws describe the same numbers, a front zone and a back zone, but each is its own struct with its own fields. A bet cannot be handled as a draw's numbers, and the shape is spelled out twice. Bets and draws should share one type for their numbers, so code that reads a draw's numbers can read a bet too.

Right now `Bet` in the prize-check header holds only `front` and `back` vectors. `Draw` repeats `front` and `back` and adds `special`. I want one shared numbers type that lives in the base layer next to `lottery.h`. `Draw` will inherit from it, and `Bet` goes away in favour of it. I am not making a `Bet` alias, because that would leave two names for the same thing. Instead I rename it wherever it is used: `checkBets`, the `HistoryChecker` members (`check`, `checkOne`, `unratedReason`, `prepare`), `betOfCells`, `betColumnCounts`, `betText`, and the test helpers such as `betWithHits` and `expectCases`.

There is one edge case. `Draw` becomes an aggregate with a base class, so every brace initializer has to put the numbers first as a nested group, ahead of the lottery, issue and date. Bets built from two lists still work, because `special` defaults to empty. Tests should confirm that the prize levels and the summary come out unchanged after the switch.